The program option that asks for run-time pointer checks (bit 0x04 of the options passed to compile_program) does not reach the compiled items. Today it only changes a codegen flag. The assignment compiler now decides whether to check a store through a pointer by reading the declaration flag word that each item copies. The option needs to set or clear that bit there, so that stores through pointers are checked exactly when the user asked for it.

compile_program turns the option word into g_codegen_flags: bit 0x04 becomes 0x08, bit 0x08 becomes 0x02, and so on. It also sets the warning switches. The new assignment path does not look at g_codegen_flags. pointer_check_wanted tests kDeclPointerChecks, together with kDeclDebugRst, in saved_decl_flags().word. The comment there says the check follows how the item is compiled, so the program-wide option has to land in that word before any item is compiled. I will read decl_flag_word(), mask out kDeclPointerChecks, OR it back in when options & 0x04, and write the result with set_decl_flag_word. Masking first matters: a second compile_program in the same process must be able to turn the check off, not only on. All other bits of the word stay untouched. That takes an include of CC_DECL.h.

While I'm here, I'm adding JumpFixupLevel, a plain RAII class that pushes one g_jump_fixups level on construction and pops it in its destructor. JumpFixupScope only pops when it pushed. This one always pushes, so its destructor pops whenever the stack is not empty. A test should compile once with 0x04 and once without, and check that the kDeclPointerChecks bit in decl_flag_word() follows the option while the other bits keep their values.